The test helper that builds a direct-transport client packs a long constructor call onto over-wide continuation lines. This does not match the layout the formatter now produces in the other files. The source should read as the formatter leaves it, so formatting checks pass and future changes stay free of layout noise.

In the test fixture, clientFor returns a gateway CloudApiClient for Way::Gateway. Otherwise it builds a CloudApiClient around a DirectTransport. That transport is made from DirectOrigins::allAt(server_->origin()), the "E2E-DEVICE" id, RequestRandomness::system() and ServerOptions::kDemoWeapiKey. Right now the std::make_shared call starts on the return line, and its continuation arguments are aligned far to the right, which makes those lines longer than the column limit the other files appear to follow. The same sweep rewraps the DirectTransport declaration, ServiceConnection::direct, and indents the switch cases. So this looks like the formatter's line limit or case-indent setting changing, with every file re-run through it.

I'll break right after CloudApiClient( and put the make_shared call on its own indented line. Its trailing arguments stay aligned under the opening parenthesis, and hosts goes on a separate line. Arguments, their order and behaviour stay the same. Tests need no change; running the formatter check over the tree should report this file clean.